In the multi-source sink pin, links can be removed or re-pointed while deliveries over them are still running on other threads. Converters are kept apart from the links and must be passed around by hand for dropping. A removed converter's pins can go away under a running send, and a stale entry pointer can match a new entry made at the same address. Link removal and re-choosing need to be reliable under concurrency.

Today the multi-sink keeps its converters in the table's separate list. DeleteEntriesOf moves the converters that no entry uses any more into a caller-supplied AReleased vector, so they can be dropped outside every section. The destructor swaps FLinks.Converters() out under the write section. RechooseEntry takes a raw TPNPinEntry*, and it releases the pin's sections while it chooses. After that, a pointer comparison through Holds can wrongly match a fresh entry allocated at the same address. The link table now retires a removed entry itself: it closes the entry's flight and defers both the wait for running deliveries and the converter release until the link lock is let go.

So I drop the AReleased parameter and document that DeleteEntriesOf runs under the link lock and the write section. RechooseEntry takes a TPNEntryRef, so the serial tells a new entry apart from the old one. The destructor simply clears and calls DropUnusedConverters. Queries like DependsOn take a link section. Tests should cover a disconnect racing a send through a converter, and re-choosing after the entry is replaced at the same address.